Printing can only go to a PDF file today. The print and print set-up dialogs always ask for a file name, so someone who wants paper has to save a PDF and print it by hand from another program. Printing should be able to go to the system's real printer queues as well. The dialogs should list the queues and the PDF file, start on the default queue, and remember the user's pick for the rest of the session. The PDF file should stay available as one of the choices, and reports should come out the same on either.

Right now the printer is a file. `PrinterSetup` holds only a path, a page and landscape. `GetPortName` returns `m_strPath`, and `GetPrinterName` always gives the PDF printer's name. `CreatePrinterDC` returns nullptr when the path is empty and otherwise builds a DC that writes that file. No part of the dialog knows that print queues exist, so the missing feature is the whole concept of a queue, not a bug in some path.

I want the printer choice to be either a queue name or the PDF file, with an empty queue name meaning the file. Keeping the path next to the queue means a user can switch back to the file without typing the name again. The program-wide `PrinterSetup` gets an optional queue. When it is unset, no dialog has closed with OK yet, and the default queue applies. When it holds an empty string, the user picked the file. The dialog keeps a mutable optional `m_queue` and resolves it lazily in `GetQueueName`, falling back to `GdiDefaultPrintQueue`. That keeps the constructor cheap and keeps asking the print system out of tests that never print.

I could treat the path field as overloaded, using a queue name or a file path told apart by some prefix, but that is brittle and breaks `SetPathName` for callers and tests. Instead `SetPathName` also clears the queue, so setting a file explicitly means the PDF printer. A separate `SetQueueName` lets tests target a queue. `GetPrinterName` returns the queue name, or the PDF printer's name for the file. `GetPortName` returns the file path or the queue's location, and an empty string when the queue isn't listed. `CreatePrinterDC` branches: for a queue it applies the queue's margins to the page and creates a queue printer DC, and for the file it keeps the old path behaviour.

The dialog needs a printer combo. `FillPrinters` lists the queues in the print system's order with the PDF file last, and `m_queues` holds the combo's order so an index maps back to a name. `PdfChosen` tells whether an index means the file. The edge cases: a remembered queue may have disappeared, in which case the default is used, and if there is no default either, the file. `OnPrinterChanged` runs on selection change, probably to enable the file name and browse controls only for the PDF. `OnOK` must not demand a file name when a queue is chosen. I still need to check that the OK path writes the queue back into `PrinterSetup` and that `CDC` offers a queue DC creator.

Tests should print a real report through a local scheduler queue, wait for the job to complete, and read the pages back from its PDF output. They should check the queue's pages against the same expectations as the file path's. The existing file-based print tests must keep passing, which shows that `SetPathName` still means the PDF printer.